Saving a webcam snapshot only works on POSIX systems today. The writer calls open, write, link, unlink and getpid directly, so the session code cannot be built or used on Windows. I want snapshot saving to work on every platform we ship while keeping its current guarantees. A reader must never see a half-written frame. A new frame must never replace an existing one. Two frames taken in the same millisecond must still get distinct names. No temporary files may be left behind, and failures must be reported clearly to the page.

Right now `save_webcam_snapshot` decodes the base64 payload and hands the bytes to `write_temporary`. That function builds a name from `getpid()` and a static counter, opens it with `O_CREAT | O_EXCL`, loops on `write` with EINTR retries, and closes it, unlinking on any write or close failure. `publish` then tries `::link` to `snap_<millis>.jpg`, `snap_<millis>_1.jpg`, and so on, up to `kMaxNameAttempts`. It moves on when errno is EEXIST and unlinks the temporary when it finishes. Errors become text through `os_error`, which formats the system category message and the numeric code. All of that depends on POSIX headers and hard links, which is why this file is the obstacle to a Windows build.

The design itself is sound and I want to keep it: write under a private name, then publish atomically under the first free name without overwriting. What has to change is only the platform layer underneath. I plan to put two primitives in a shared snapshot file helper, `write_new_file` and `rename_without_replacing`. The first creates and fills a file that must not already exist. The second moves a file to a target only if the target is free, and reports "taken" separately from a real error. On POSIX the second can keep using link plus unlink, or renameat2 where available. On Windows it can be a move that refuses to replace. I could just wrap each syscall in an `#ifdef` here, but the writer would then carry two copies of its logic. A small helper with a boolean "did it land" result lets this file stay platform-neutral.

Without `getpid()`, the temporary name becomes `.snap_<millis>-<counter>.tmp`. That is unique within the process but not across processes. So I check `fs::exists` and draw a new counter value, bounded by `kMaxNameAttempts`. That check is racy on its own, so correctness really rests on `write_new_file` refusing to open an existing file. I still need to confirm that it does. If it does not, two processes could write into the same temporary file.

The publish loop treats a successful call that returns false as "name taken" and moves to the next suffix. On a real error it removes the temporary and returns the helper's message. On success it also removes the temporary, ignoring any error from that. That covers a link-based implementation that might leave the source in place. After a true rename, the remove is a harmless no-op. When every suffix is taken, the error text becomes "every snapshot name of this millisecond is taken" instead of an EEXIST system message. The page will see different wording, so anything that matches on that text probably needs a look.

Beyond this file, the helper header and its per-platform sources need to be added to the build. Every test or caller that relied on the `.snap-<pid>-` temporary prefix should be checked.

Tests should pin down the behaviour I care about. Two saves in the same millisecond must yield `snap_<millis>.jpg` and `snap_<millis>_1.jpg` with the right bytes. A pre-existing snapshot file must be left untouched. No `.tmp` file may remain after either a success or a failure. When every name for a millisecond is occupied, the save must fail with the new message. A helper-level test should also show that `rename_without_replacing` reports "taken" without clobbering the target. That test should run on each platform we build for.